When the RTMP server closes a publishing connection on its own, the stream output goes on as if it were still connected. It does not reconnect, and packets keep piling up. It should notice the close, log a warning, drop the stale backlog, and reconnect cleanly so publishing resumes by itself.

Right now PublishThread only acts while `connected` is false: it connects, sets waitKeyFrame, and marks itself connected. Once connected, it just sleeps kReconnectMs in a loop. Nothing notices that the server has hung up until a send fails, and maybe not even then. So I will give RtmpSession a PeerClosed check that polls the socket for POLLRDHUP/HUP/ERR/NVAL with a zero timeout. It never reads, so it cannot take bytes away from the sender. PublishThread calls it under rtmpLock on each idle turn. When it reports a close, PublishThread logs a warning and calls a new MarkConnectionLost.

MarkConnectionLost closes the session, clears `connected`, resets baseTimestamp and the header-sent flags, and resets playDeadline. I don't want the publisher thread to clear the queue while PumpThread is reading it. Instead it sets an atomic flushQueue, and the pump swaps it and calls ClearQueue at the top of its loop, so only the sender ever touches the queue. The reconnect then runs through the existing path, which sets waitKeyFrame. A test against a real nginx-rtmp server should drop the publisher from the server side. It should then check that publishing recovers, that the recording starts with headers and a key frame, and that DTS stays monotonic.